Setting FISCAL_PRINTER_BRIDGE to a program whose path contains spaces, such as one under a Windows "Program Files" folder, breaks the command into the wrong words. The bridge command should allow quoting, and it should split exactly like the technician's alert command, so the station reads both settings the same way.

Today printerBridgeCommand trims the variable and falls back to defaultPrinterBridge when it is empty. Otherwise it splits on every run of whitespace with a QRegularExpression. A quoted path with a space therefore becomes two or more words. The first word then passes the path test on '/' or '\\' with only part of the path, and the program that gets run is wrong. The alert settings now add a Comando key, which is another command line a technician types. I don't want each caller to carry its own splitter, so I'm moving the splitting into a shared helper in platform/CommandWords. It probably honours quotes. Both settings will then split the same way.

The empty check moves onto the word list, so a value that is empty or only whitespace still gives the default bridge. The first-word path check stays as it is. The QRegularExpression include goes away. Tests should cover several cases: a quoted path containing spaces stays one word, plain space-separated arguments still split, and an empty or blank value yields the default bridge. I'll check that the alert command runner calls the same helper.